The single-calculation page does not say which rules its figures follow. A user cannot tell that it applies the September 2011 to September 2018 rules: a 3,500 yuan exemption (4,800 yuan for foreign staff) and seven progressive brackets. Nor does it say that rules from October 2018 differ, or that the annuity ruling 国税函〔2009〕694号 was replaced from 1 January 2014 by 财税〔2013〕103号. The page should state all of this plainly, and so should the About dialog. Also, in the smallest window the main window allows, the page's parts run into each other. The explanation must stay readable there without crowding the inputs or results.

The figures the page produces only mean something against a specific set of rules, yet nothing on screen names them. Anyone comparing results with a current payslip gets numbers that look wrong, with no hint why. The text needs to name the months covered, the exemptions, the bracket structure, the post-2018 change and the annuity ruling's replacement. I want the same wording in the About dialog, so I will keep the sentence in one place and have both the page and the dialog read it. Two copies would drift apart.

Putting a paragraph of explanation on the page raises the layout problem. The page already stacks the wage and bonus inputs, the calculate button, the result table and the memo button. A long note at the bottom would push these together or overflow in a small window. I would rather wrap the notes label in a scroll area than shrink the table or the inputs. The notes are the least urgent part and can scroll. The main parts keep their space. Each widget the test checks needs a stable object name so the test can find it. That means grossWageBox, bonusBox, calcButton, resultTable and memoButton, the scroll area as notesArea, and the label itself as notes.

For the tests, one data-driven case should check that the notes text contains each key phrase. That way a wording tweak elsewhere does not break it, but dropping a fact does. A second case should size the page to 898 by 499, which is the 900 by 600 minimum less the title bar and frame. It waits for exposure, maps each widget's rectangle into page coordinates, and requires each upper part's bottom to sit strictly above the next part's top. The pairs are wage box over bonus box, bonus box and button over table, table over memo button, and memo button over notes area. The notes area must also end inside the page height.

The About dialog keeps its fixed 520 by 290 size. Its new rules label must show in full there. Its test should compare the label's text with the shared note and check that the label's height is at least heightForWidth at its width. That catches wrapped text being clipped.